PNG export is meant to split a zlib stream too long for one chunk across several consecutive IDAT chunks. That path can only be reached with a stream over two gigabytes, so no reasonable test exercises it and its correctness is taken on trust. The size of the independent deflate pieces is also private, so tests cannot build inputs that span several pieces on purpose. Both behaviours should be checkable with small inputs while real exports keep their present limits.

Today the header exposes write_chunk, write_ihdr and write_phys, the filtering and parallel deflate steps, and the top-level export function. That function checks the buffer length, compresses, and assembles signature, IHDR, pHYs, IDAT and IEND, with the IDAT data split when the zlib stream is too long for one chunk. The split and the final assembly happen inside that one function, and the piece size deflate_parallel uses is an internal detail. The only way to reach the multi-chunk case is a stream of 2^31 − 1 bytes or more, far too large for a test.

I will pull assembly out into its own declared step, assemble_png, taking the finished zlib stream, width, height and ppm, with the per-chunk data limit as a parameter that defaults to MAX_IDAT_DATA, 0x7FFFFFFE. A test can then pass a limit of a few bytes and get many IDAT chunks from a tiny image. Splitting sits in write_chunks_split, a general helper beside write_chunk, so the "exactly one chunk when it fits" rule lives in one place. I am also publishing DEFLATE_PIECE, 262144 bytes, so tests can size filtered data to fall exactly on, just under, or just over piece boundaries. The export function should probably call assemble_png; that still needs a look, and the whole output should remain a single allocation.

Tests should pin down that data of exactly max_chunk_data bytes produces one chunk and one byte more produces two; that every chunk carries the same type, a correct big-endian length and a CRC over type plus data; that concatenating the IDAT payloads reproduces the zlib stream; that a decoder reads the split file; and that deflate output across several pieces still inflates and carries the right combined Adler-32.